The chart view code cannot be built or reused without the shell. Wherever it needs the main frame, a cursor, the printer or a window title, it goes straight to the global application object and the concrete main-frame class. That ties the chart windows to the whole shell and its headers, and it makes them hard to test or host anywhere else. The chart windows should reach the application only through a small, shell-neutral interface. When no application is registered, they should keep behaving as they do now when the application is absent: posts, cursors and titles are skipped and nothing crashes.

Right now the chart view includes shell/app.h and shell/mainfrm.h. It calls theApp->MainFrame() to post WM_DRAW_NAMED_CHART and WM_INIT_ALL_CHART_ANNOTATIONS. It calls theApp->Cursor(...) to pick the splitter, move, candle-select, draw and over-line cursors. The double-click and right-click handlers also fetch the main frame through theApp. Every one of these call sites first checks theApp before reaching into it. The file also keeps its own copy of the application's cursor-table numbers, and it defines the global g_picked_candle_time. The chart document, the heat-map view and the printing and activation code in the other chart-view file reach into theApp in the same way.

The root problem is the dependency direction. Chart windows sit below the shell, but they include the shell's application and frame headers, so the concrete CKvChartApp and CKvMainFrame leak into the whole chart layer. The heat map even calls open_alerts_dlg from shell/alertsdlg.h directly. I want a service interface in winbase. kv_app_services() returns a CKvAppServices pointer, or null, and kv_app_main_window() returns the KvMainFrame directly. CKvChartApp implements the interface and registers itself. Its destructor already clears theApp, and it should also clear the registration with kv_set_app_services(nullptr) when it is the one registered.

I considered extending the existing hook-struct approach, like g_chart_layer_hooks, but it would add one function pointer per call. Cursor, Printer, GetChartTitle, GetDocKind, UpdateViewUnitsMenu, OpenAlertsWindow and the rest form a coherent set that one object provides, so a virtual interface fits better and keeps call sites close to their current shape. Forward-declaring the shell classes would not help, because the code calls their members.

On null handling, each site keeps its early return when there is no services object or no frame. The posts still free the strdup'd symbol if kv_post_message fails. The double-click handler used to cast the frame to QWidget* and now takes kv_app_main_window() directly. That probably relies on KvMainFrame being a QWidget, which I need to confirm. Printing still falls back to a local QPrinter when no services object exists.

Several things follow from this. The CUR_* cursor indices move out of this file, presumably into the services header so that the shell and the view agree on one table. The definition of g_picked_candle_time leaves this file, so it has to be defined exactly once elsewhere, and I must check that its users still link. g_portfolio_slot also leaves the app file, so I need to check that it is still defined once. The chart document, the heat-map view and the other chart-view file switch to the same accessors. Dialog hooks move to shell/, and windowdoc moves to winbase/, so the includes follow.

A test should run a chart view with no services registered and check that mouse moves, double-clicks, right-clicks and the annotation post do nothing harmful. With a stub services object, the test should check that the right cursor index is requested for each view state: the splitter flags, alert placing or hovering, candle-select mode, and drawing over or away from a line. It should also check that the named-chart and annotation messages reach the stub's main window. Finally, it should check that destroying the application clears the registration.